Fixed-size text fields cut long strings at a byte count, which can split a multi-byte UTF-8 character and leave a broken byte sequence at the end of a name or path. Long text should still be shortened to fit, but only between whole characters.

Right now FixedText::set keeps std::min(text.size(), N - 1) bytes, copies them, and zero-fills the rest. That keeps a terminating zero, but the limit counts bytes, not characters. When a UTF-8 sequence straddles byte N - 1, the stored field ends with a lead byte or only part of the continuation bytes. The same plain byte cut probably happens in a few other places: the sample record encoder, the cell-edit commit, and a helper in the container code. So I want one shared routine, cutAtCharacter in platform/Text, rather than repeating the check in each caller. Here I swap the std::min for its result's size and update the comment. Callers that already fit stay the same.

The routine has to handle a few cases. When the first byte cut off is a continuation byte, I step back at most three bytes. I move the cut earlier only if I land on a lead byte, 0xC0 or higher. Text that is not valid UTF-8 falls back to a cut at maxBytes, so a field never ends up far shorter than it needs to be. Tests should check that a two-, three- and four-byte character sitting on the boundary is dropped whole. They should also check that ASCII text of exactly N - 1 bytes is kept, that invalid bytes are cut at the byte limit, and that length_ and the zero fill match the shorter length.